When the service is told to stop, the replies already being computed still get a short grace period, and every other caller gets a 503. That period is fixed at two seconds and cannot be changed. An operator whose upstream is slow cannot give in-flight replies more time, and the stop test cannot stretch the period when it runs slowly under its scaled waits. The grace period should be settable in the settings file as `stop_time` and on the command line as `--stop-time`, in whole seconds with sensible bounds. The help text should document it and show its default.

Settings reach `Config` through `apply`, which matches each key name and validates numbers with `parseInt` and a range. `upstream_timeout` works this way, with 1 to 600 and its own error message. Command-line options go through the `valued` map in `loadConfig`, which turns each flag into a settings key, so the flag overrides the file in the usual way. I'll add `stopSeconds` to `Config` with a default of 2, matching today's behaviour. Then I'll handle `stop_time` in `apply` with the same 1 to 600 bounds and a message in the same style, and map `--stop-time` to it. A value of zero or less is rejected, so a stop always gives in-flight work at least a second. I'm keeping a single setting rather than deriving the grace period from the upstream timeout, because the two mean different things. The test wants a long upstream limit together with a short stop.

`helpText` needs two additions. The settings section should list `stop_time` with its default, read from `Config {}`.stopSeconds as the other defaults are, so the text cannot drift from the code. The options summary should list `--stop-time SECONDS`. The stop logic in the service itself still has to read `config.stopSeconds` instead of its fixed two seconds. I need to find where that constant lives and make sure nothing else depends on it.

The stop test should pass `--stop-time` set to two seconds times the wait scale, capped well inside the allowed range. It should also pass `--upstream-timeout 600`, so the upstream limit never ends a held reply first. Each caller's read deadline and the wait for the process to finish then need the stop time added, so that a slow run does not turn a delivered reply into a timeout. The test should keep checking 8 delivered replies, 12 `service_stopping` answers and nothing forwarded after the stop. Separately, an out-of-range value should be rejected with its message.